The editor tests for record lists, sequence lists and the sequence drop helpers have become hard to read. Each test file defines its own copy of the small routine that sends a menu command to a pane. Case labels run long enough that the formatter splits them over several lines, and comments restate what the assertions already say. The drop helper test also rechecks sequence-id reading that the slot tests already cover. I want these tests trimmed to short labels and one shared way to send commands, while each behaviour stays pinned down exactly once.

This file defines a local `Command(LHandler*, const char*)` that builds an `LMenuItem`, sets its command and sends `LMenuItem_Selected` to the target. It is the only reason the file includes `framework/LMenu.h`. The aux-play, scene-list and universe-address tests each carry their own copy of the same routine. Some of those files also duplicate a "set a `CNumVol` and send `CNumVol_Fix`" helper. All of these files include `tests/editors/SeqEditFixture.h`, so the fixture is the natural place for one shared `SendCommand(LHandler*, const char*)` and a matching number-fix helper. This file then calls `SendCommand(&list, LStdCmd_Copy)` and `SendCommand(&list, LStdCmd_Paste)` and no longer needs the `LMenu.h` include.

I could leave a thin local `Command` wrapper in each file, and the scene and uvad stages do keep a one-line member forwarding to their own list. This file has no stage struct and targets different panes, so a free local wrapper would only rename the shared call. I call it directly.

The case tables in `CommandsOnAListField`, `DragStepMovesWithinAndCopiesFromOutside`, `PasteCopiesIntoTheList` and `DropsMoveWithinAndCopyBetween` use labels that describe the whole scenario, such as "same list only: outside refused". The formatter then breaks one row into six lines. The label only has to tell cases apart in a failure message, and the expected strings already carry the detail. So "moved", "copied in", "same list only, refused", "NSQ copied" and similar are enough. Every expected sequence order, op code, selection and result pair stays exactly as it is. Only the `what` text and the layout change. I also drop comments that only repeat the assertion beside them: "one step", "plays are no edits", the labels following `sntg`, and the mark following the device. I shorten the header comment to match.

`SeqDrop.IdsAndFileNames` currently mixes two concerns. It checks `ReadDroppedSequenceId` for sequence and NSQ records, with and without file names and with no record. It also checks that `ReadDroppedFileNames` skips names the device refuses. The header note says the id reads are exercised through the slots' drop handling, and I replace the table with a single test for the file-name rule. I still need to check that the slot tests really hit the sequence, NSQ and no-record paths before I rely on that.

The new test builds one `LScrapData` holding only `kScrapDrcFileName` items: a valid name, an empty name, a dot-leading name, one with a slash, one with a control byte, one with an overlong UTF-8 sequence, and a second valid name. It should pin down four things. `DragHasFileNames` is true. `ReadDroppedSequenceId` returns 0 because there is no record data. Exactly two names survive. Those two are "a.drc" then "b.drc", in order. I use `ASSERT_EQ` on the count before indexing `names.At(0)` and `names.At(1)`, so a wrong count fails cleanly instead of reading past the end. The loop takes each name as a `std::string`, so the empty name and the embedded `\x01` keep their real lengths in `AddItem`. The source and data are still released at the end, as before.

Nothing in production code changes here. The other test files drop their local copies, their `LMenu.h` includes and their redundant comments in the same way. After the edit I should build and run the editor tests to confirm the shared helpers resolve and all cases still pass with the shorter labels.